The printed and PDF report of a deposit calculation and the yearly summary panel each build their own account of the same calculation. The summary panel makes its own effective-rate line, tax notes and insurance text. The report page gathers the fields, settings and entry lines on its own from the main window and from settings strings. The two can drift apart, so the page can describe inputs that differ from what the panel summarises. I want one description of a calculation, covering its inputs, years, rate line, notes and insurance warning, that both the panel and every export use. That way they always agree.

Today `refreshSummary` runs `SummarizeYears` on the current run. It fills in the insurance limit and the first excess, then hands a `DepositSummary` plus a separate `taxApplied` flag to `YearlySummaryPanel::setSummary`. The panel formats the rate line itself through its static `RateLine` and builds notes through `Notes(summary, taxApplied)`. Those notes are `TaxNotes` or the tax-off hint, plus a hard-coded accuracy sentence when `approximate` is set. The panel also formats the insurance text. Separately, the report page rebuilds the inputs from the window's individual getters and from helpers that render settings lists and switches. The same facts end up formatted in two places.

I will produce a single `DepositReport` from `MakeDepositReport`, given the calculation, the run, the tax settings when tax is on, and the insurance limit. The panel's new `setReport` will read `report.summary`, `taxApplied`, `rateLine()`, `taxNotes`, `accuracyNote` and `insuranceNote` without any formatting of its own. `Notes` shrinks to choosing between the tax notes and the tax-off hint and then appending the accuracy note when it is non-empty.

The insights object needs to know the inputs, so it gets `setCalculation` and keeps the `Calculation`. It keeps the report in a `mutable` member because `refreshSummary` is const and builds lazily. `summary()` then returns `depositReport().summary` instead of reading the model, so both accessors come from the same object. On the window side, the separate text getters become one `calculation()`, and the report page takes the report rather than the run and settings.

One alternative is to keep `DepositSummary` and add the inputs beside it. I rejected that because it still leaves the notes and the rate text formatted in the UI. Edge cases to handle:
- With no run, the report must still exist and be empty, and the page must return only its title.
- The insurance label must hide when the note is empty.
- The tax column must hide when tax is off.

Tests should check that the panel's notes and rate line match the report's. They should also check that the tax-off hint appears when tax is off, that the accuracy note appears only for approximate sums, and that `depositReport()` reflects the calculation passed in before the refresh.